The text codec loses or alters characters at its edges. When the code page is UTF-8, a U+FEFF at the start of the decoded bytes vanishes, even when it is text and not the file's byte-order mark. This also covers a second U+FEFF right after a real mark. UTF-16 input with an odd number of bytes silently drops the last byte. Encoding to UTF-8 text that holds both a real U+FFFD and a lone surrogate writes U+FFFD for the surrogate instead of "?". Decoding should keep every character, mark a cut-off byte visibly, and encode lone surrogates as "?" in every case.

There are three decode and encode paths to fix. When the code page name is empty, TAnsiCodec::Decode returns QString::fromUtf8 of the whole buffer. DecodeText, after it recognises the three-byte UTF-8 mark, calls QString::fromUtf8 on the rest. Both UTF-16 paths, and the iconv route in Decode, go through FromUtf16. FromUtf16 sizes its result as Size / 2 and fills only that many units, so an odd final byte is thrown away without any sign.

The U+FEFF loss comes from QString::fromUtf8, which drops a byte-order mark at the start of any buffer it is given. That rule is wrong in both places. Decode gets arbitrary bytes, perhaps a fragment or a field value, so a leading U+FEFF there is content. In DecodeText the real mark has already been stripped, so a U+FEFF after it is also content. The caller is the only one who knows where the file's mark is. I want a UTF-8 decode that keeps every U+FEFF, which QStringDecoder does with Flag::ConvertInitialBom. I also pass Flag::Stateless, so an incomplete sequence at the end of the buffer comes out as a replacement character instead of being held back in decoder state. I will put this in a small local FromUtf8 and use it in both places.

For FromUtf16, I allocate Size / 2 + Size % 2 units and put QChar::ReplacementCharacter in the last slot when the size is odd. A stray byte cannot be a character on its own, but dropping it hides that the input was cut. U+FFFD shows where the cut is, and it matches what the UTF-8 path now does with an incomplete tail.

Encode with an empty code page encodes to UTF-8. Afterwards it turns every EF BF BD in the output into "?", but only if the text had no U+FFFD. That guess fails as soon as the text holds a real U+FFFD and a lone surrogate: the guard stops the replacement, so the surrogate leaves as a replacement character. If I dropped the guard instead, real U+FFFD characters would become "?". The output bytes cannot tell the two apart, so the fix belongs before encoding. I will scan the UTF-16 text once and replace each surrogate that is not half of a high-low pair with "?". A high surrogate at the very end, a low surrogate with no high one before it, and a high one followed by a non-low all count as lone. Most text has no lone surrogates, so the helper returns an empty std::optional and Encode encodes the original view with no copy. Only when it finds one does it copy the text, and it copies once. A real U+FFFD then passes through the encoder as its own three bytes.

The non-empty code page paths stay as they are. Encode still hands UTF-16LE to iconv with "?" as the substitute, and Decode still converts to UTF-16LE and reads it back through FromUtf16, which now also marks any odd leftover. The UTF-16LE mark branch of DecodeText passes the bytes after the mark to FromUtf16 and so gets the same handling.

Tests should cover the following. Decoding "EF BB BF" twice followed by "ab" with DecodeText gives a U+FEFF then "ab" and reports UTF-8. Decode of bytes that start with EF BB BF keeps the U+FEFF. A UTF-16LE-marked buffer with one extra byte ends in U+FFFD. Encoding text with a real U+FFFD and a lone surrogate gives EF BF BD for the first and "?" for the second. A valid surrogate pair still encodes to its four-byte sequence. Other code needs no look, such as the search that treats a leading U+FEFF as text, since it builds its text directly and does not rely on the codec keeping that character.